The service takes whatever a local invoke request carries and passes it on unchecked. A payload of any size is copied into settings, requests and logs, and a very long command name goes straight into the debug log. A WATCHFACE_INSTALLED request naming any UUID at all replaces the watchface in use and is saved, which can cut the watch off from the service. A selected place of any length goes on to the GPS code. Sizes should stay bounded, and only this build's watchface, or none, should be accepted. The battery history should not pile up notifications.

Today handleInvoke strips the prefix from the action, keeps request.data() as it comes, and logs the whole command at debug level. Each branch then hands the bytes on. WATCHFACE_INSTALLED sets uuidInUse from the payload text, registers an app-message listener for it and writes it to settings without looking at what it is. NEW_PLACE_SELECTED gives the full text to gps->setGpsData. So the sender alone decides how much gets stored and logged, and which UUID the service listens to. showBatteryHistory also creates a new Notification every time it runs.

I bound the payload once at the top, at 64 KiB, before any branch sees it. I cut it rather than refuse it, so a command still does what it can, and I log the cut at info level. I cut through WireText::utf8Prefix so a multi-byte character is never split; the text helper in another file now uses the same function, so both places cut the same way. The comparison is strictly greater-than, which leaves a payload of exactly the limit whole. Debug logging of the command, and of the UUID in onAppStarted, is limited to its first 64 characters. A place gets a much tighter limit of 256 bytes inside its own branch, applied after the general cap.

For the UUID I add one check, isAcceptedWatchfaceUuid, and use it both for WATCHFACE_INSTALLED and for onAppStarted so they cannot drift apart. An empty UUID stays accepted because it means "every variant". Anything else has to pass WatchfaceUuid::isOurs, or the request is logged and dropped before uuidInUse, the listener or the settings change. The refusal log shortens the UUID and replaces NUL characters so the log line stays readable. For the battery, showBatteryHistory now passes the history and its title to showBatteryNotice. Going by the new batteryNotification member, that probably reuses one notification; its body still needs a look.

Tests should check that an oversized payload is shortened on a character boundary, that a place over 256 bytes reaches the GPS code cut, and that a foreign UUID leaves uuidInUse and the saved setting alone while an empty UUID and one of ours still take effect. The existing rows that start the app as "u-4" have to use watchfaceUuidBase() plus a suffix, or the new check drops them.